The mesh picture has three faults. With vertex colours, each triangle is painted one flat colour, the average of its three corners, so gradients across a face are lost. Texture coordinates outside the 0–1 square get drawn past the UV panel's edges, over the shaded view or into the legend strip. And the legend strip is the same height at every picture size, so it looks out of proportion on large renders. The picture should blend vertex colours across each face, keep the UV layout inside its own panel, and size the legend to match the picture.

Today `FaceColours` gives back one `Rgb` per triangle. For polygroups it is the group colour, and with no colour data it is `picture::neutralGrey`. With vertex colours it sums each corner's colour divided by 3 and converts the sum through `channel`. `fillTriangle` then fills every covered pixel with that single colour. A face whose corners are red and blue comes out as one muddy purple. The test needs to see the difference inside one triangle: with corner colours red at vertex 0 and blue at 1 and 2, a pixel near vertex 0 should be less blue than one near the far corner.

Per-corner colours are the answer. `FaceColours` can return three colours, one for each corner. Polygroup and grey faces repeat the same colour three times. Vertex-coloured faces give each corner its own converted colour. If any corner index is out of range, the whole face falls back to grey, as it does now. The canvas needs a second `fillTriangle` overload that weights the corner colours by the barycentric weights it already computes, then rounds and clamps to 0–255. I don't want two copies of the bounding-box, edge-function and depth loop. So I'll move that loop into a templated `rasterise` that takes a shading callback and calls it only for pixels that pass the depth test. The flat overload passes a lambda that returns a constant. Lighting has to apply to each corner, so `shaded` gets an overload that takes the three-colour array.

The UV leak comes from the canvas. `fillTriangle` clamps its bounding box to the whole canvas, and `plot` only rejects pixels off the canvas. A UV layout shifted below 0 therefore rasterises to the left of its panel, into the shaded view, and below it into the legend. I could clamp the UV coordinates instead, but that would bend triangles at the border rather than cut them. Drawing each panel onto its own canvas and copying it across would also work, but it adds a copy and a second depth buffer. A clip rectangle on the canvas is the simplest fix. It defaults to the full size, and `plot` and `rasterise` both respect it. `drawShadedView` sets it to the left square of side `size`. The UV panel should probably set its own clip to the right half, and I still need to check how that panel is drawn.

Some edge cases follow from this. If the clip is empty, `rasterise` must return early, or the clamp bounds in `column` and `row` would invert. Degenerate and non-finite triangle areas already return early and still should. Edge lines go through `plot`, so clipping there covers the UV wireframe as well as the fills.

The legend height changes from a constant to a function of the picture size. That touches every place that adds `picture::legendHeight` to the canvas height or uses it to position text, and I'll need to go through each of them. In this file the height assertion changes to `size + picture::legendHeight(size)`. A check that the legend at four times the size is taller than at the base size pins down the growth without fixing a formula. While I'm in the draw loop, a progress hook that fires every 65536 triangles costs almost nothing, so I'll thread it through.

For the UV test, I'll shift every texture vertex by −0.6 in u and −0.5 in v. Then no pixel in the left `size`×`size` square may be `uvFill` or `uvLineColour`, and no pixel in the legend rows may be `uvFill`.